When the event store cannot write its list, for example because the disk is full, every later batch tries the write again. That includes batches that bring no new records, so a full disk costs a full rewrite of the held list on every controller cycle. An empty batch should retry a failed write only after some time has passed since the failure. Batches that carry new records should keep writing as they do now. The journal controller test for a full disk should keep passing with this behaviour.

Today doCommit returns early only when nothing is pending and the list is not dirty. After doSaveData fails, writeFailureLogged stays set and the list stays dirty, so every cycle rebuilds and rewrites the whole list even when the batch is empty. The fix in EventManager is to store the monotonic time of each failure and let doCommit return false for an empty batch while less than RetryMs has passed since then. A batch with pending records still writes at once, because new records should reach disk as soon as possible. Gating every retry would delay them for no gain.

The controller test for a full disk has a problem. After it removes the filler file, it runs two cycles and expects the held events and the newest cursor to be stored. With throttling, those cycles probably come within RetryMs of the last failure and would not write. So the test needs a clock it controls. I add a clockseam::FakeClock just before the test makes the controller and advance it by EventManager::RetryMs just before the recovery cycles. The comment says what this models: the next write comes a while after the last failure.

The EventBatch unit test needs the same change. It should pin that an empty doStoreBatch right after a failure returns false, and that it returns true once the clock has moved by RetryMs. I also tidy the one-line if in the kill test into a braced block.